A batch of contact properties can hold entries that carry no value, such as a bare middle name or nickname. Callers need a way to remove those empty entries from the batch before writing it. What remains should keep its order, and the trimmed batch should save to the contact successfully, the same as any other batch.

Today ContactPropertyCollection lets callers add properties and read them back with GetCount and GetItem. Nothing lets a caller drop entries that were built with only a kind, like ContactProperty(MiddleName), and never given a value. Such a batch can reach SetProps with placeholders in it. I'm adding ClearEmptyProperties to the collection so the caller doesn't have to rebuild the batch by hand. It keeps the non-empty pointers in their original order. The collection holds raw pointers it doesn't own, so removal should only drop the pointers and never delete the objects. How "empty" is decided still needs a look against how ContactProperty tracks whether it holds a value.

The test builds a stored contact that has only a last name. The batch puts a filled first name between two empty entries, so both an empty head and an empty tail get stripped. It then checks that exactly one item survives and that it is the same object as first. Finally it checks that SetProps returns Success and that a fresh read returns the first name "Ann".